When a daemon changes outputs on the simulated board and then sleeps, the last change can stay out of the board's state file until the daemon's next bus access or pass. Anything watching that file sees stale pins for a whole sleep. Pending outputs should reach the state file before a sleep, and checking should cost nothing when nothing is pending.

Today Board paces its state-file writes. housekeeping writes pending outputs at once after a quiet spell, else at most every 20 ms, so a busy bus never waits on a file. Anything still dirty is written only on a later housekeeping call or by the destructor, which calls flush_state when dirty(). A daemon that writes two pins back to back and then goes into usleep leaves the second write held back until it wakes. I want a cheap public "flush if dirty" on Board. The destructor can use it too, so there is one place for that check. A hw-level call reaches it through g_board and does nothing under /dev/mem. The daemon's sleep_ms calls it before usleep. The housekeeping comment should say where leftover output now goes.

I'm not flushing on every gpio_write, because that would defeat the pacing. A test should make an output, write the pin within the pacing interval and check the state file doesn't have it yet. After the flush the file should have it. Then it should remove the state file, flush again with nothing pending and check the file isn't recreated.